The dialogs test mostly checks our own fake rather than the program. It asserts that the fake is installed as current, replays queued answers, defaults to No, records proposed input and refuses a printer. Those checks guard test scaffolding, and the one real behaviour is lost among them. We want the test to pin only that a notice has no icon and the program's name as caption.

Right now fakeRecordsAndAnswers sets the application name to "Korvel" and installs a FakeDialogs. It checks that Dialogs::current() returns the fake. It queues a Yes answer and sees it come back, and sees No when the queue is empty. Only after two message calls does it call Dialogs::notify, so the assertion it cares about reads messages[2]. It then calls input and checks the recorded proposed text, and checks that choosePrinter returns false. Apart from the notify part, all of this describes how the fake behaves. If someone changes the fake's defaults, this test breaks even though the program is fine. The index 2 also ties the notice check to the calls made before it.

I am replacing it with a focused test, noticeCaption, with a comment on the rule it guards. It keeps the application name and the fake, calls Dialogs::notify once, and expects exactly one recorded message whose caption is "Korvel" and whose icon is MessageIcon::None. Counting exactly one message also pins that notify shows a single message. Other tests probably still use the fake's queued answers and input records, so I keep that fake code and only drop the assertions about it here. The neighbouring test, twipsAndFonts, stays as it is.